There is no reliable way to measure how long the program takes from launch to showing its first frame. Start-up time matters, so an opt-in mode is wanted that ends the process as soon as the first window has painted, with a success status.

Today the application object creates the QApplication, sets its name and desktop entry, sets quit-on-last-window-closed to false, and installs the accessibility hooks. Nothing marks the moment the first window appears, so timing start-up means guessing or closing windows by hand. I want the time from exec to exit to equal the time to the first frame. I gate this on the environment variable KANMERI_EXIT_AFTER_FIRST_PAINT being non-empty. When it is set, I install an application-wide event filter that watches for a Paint event on a widget that is a window. The header only forward-declares QObject and holds the filter in a unique_ptr, which stays null unless the variable is set.

I don't exit inside the filter. I queue a zero-delay single-shot timer so the paint can finish and the frame be flushed first. Then I remove the filter so later paints don't queue more exits. I use std::_Exit(0) to skip teardown, because teardown would add time the measurement doesn't care about. The destructor resets the filter explicitly. A test should check that setting the variable ends the process with status 0 after the first window paints, and that leaving it empty or unset keeps normal behaviour.